The per-address insert limit has two problems. It charges every insert request before the request is even read, so a client that sends malformed queries or records with a wrong checksum uses up the player's allowance, and their real scores then get refused. When the limit does refuse an insert, the game gets the same answer as a busy database. Proxies and scripts see a plain 200. Only inserts that would actually be stored should count. A refusal should carry its own answer code for the game, plus an HTTP 429 with a Retry-After telling when to try again.

Right now `insert_code` calls `charge_insert(address)` as its very first step. If the verdict is not allowed, it sets `refusal` to "rate_limited" and returns `DATABASE_GET_ERROR`, before `parse_insert_query` runs at all. That means a request that fails parsing, has a nonpositive time or negative score, or names an unknown map or checksum still counts against the address. The game cannot tell this refusal apart from a database failure. The HTTP handler always sends whatever `answer` returns, with no status change, so the response looks like an ordinary success.

I want the charge to happen as late as possible, after every validation check and just before `r.date` is set and the store is called. Then only a record that would really be stored counts. On refusal I return `TOO_MANY_INSERTS`, which the game and the tests can match on. `refusal` stays "rate_limited", so the metrics label does not change. To send the wait time out over HTTP, I pass an optional `int* retry_after` down through `answer`, `insert` and `insert_code`. It is filled from `limit.retry_after.count()` only when the limit refuses, and left alone otherwise. The handler starts the value at zero, and a positive value makes it set status 429 and a Retry-After header. `answer` defaults the pointer to nullptr, so callers that don't care are unaffected. I prefer this to throwing an exception or returning a struct, since it keeps the string-returning shape that other callers probably depend on. Retry-After counts whole seconds, and a count of zero is not sent as 429. The limiter probably never returns zero on a refusal, but it still needs a look.

Because the limit is charged after validation, a checksum-wrong request sent while over the limit now gets `CHECKSUM_WRONG` instead of a refusal. The metrics test has to change to match: insert_highscore requests now split into one 200 and one 429. The test that runs two instances expects `TOO_MANY_INSERTS` instead of just any negative code.

The service test should send several broken and wrong-checksum inserts first, then check that the full allowance of three good inserts still goes through. After that, the next insert should come back as HTTP/1.1 429 with a Retry-After between 1 and 60 and a body line of `TOO_MANY_INSERTS`, and reads should stay unlimited.